Loop bodies that compute with functions such as SIN or LOG, or that draw with calls like LINETO(expr, expr), never get the quick paths that plain arithmetic bodies get. A body such as `r := 0.5 * SIN(t); LINETO(r, t); t := t + 0.1` runs item by item, which makes drawing loops much slower than they should be. These bodies should take the fast route. Values must match what the ordinary evaluator gives, a failing drawing call must report its error just as before, and no statement may run twice.

Today the threaded `RunCode` covers literals, own variables, array elements, binary operators and, in the statement instances, stores into variables and elements. `AssignExpression` tries number code first through `CodeNumber`. When there is none, it falls back to `ComputeExpression`, a small interpreter over the items of an F_ASSIGN_EXPR. Any builtin call ends both paths. A one-argument number function makes the expression ineligible, and a drawing call ends a QuickBody, so these loops go through the item loop.

I want two new code operations. A function operation applies `BuiltinTable[n].number` to the accumulator. The evaluator always computes these as doubles, so `NumberValues::Function` stores a TYPE_DOUBLE result, and `LongValues::Function` gives up and lets the double-capable runner take over. A point operation pops x, takes y from the accumulator, and calls `BuiltinTable[n].point`. In expression instances it maps to `giveUp`, because a call with side effects has no place inside a value. The call's own value (NOT VALID) is dropped, as a store drops its value, and `stored` counts it as a statement carried out. Calling a procedure means `RunCode` and its four entry points must take a non-const `CInterpreter&`, and so must `CodeNumber`.

Failure is the new case. Giving up until now meant rerunning the rest from the items, since nothing after `stored` had changed. A drawing call that sets `errorCode` has already happened and has already recorded its error. Rerunning it would draw twice or report twice. So the results get a `failed` flag, and a `failed` label returns `Fail(stored)`. The caller can then point at the failing statement instead of resuming there. `CodeValue` and `NumberValue` both carry the flag, and each Result builder fills it in. The QuickBody runner probably needs to map a failure to the statement's position and stop. That still needs a look on the caller's side.

I am removing `ComputeExpression` instead of teaching it functions. `AssignExprSpan` now admits number functions in an F_ASSIGN_EXPR, and `ComputeExpression`'s default branch treats any unknown kind as a binary operator, so it would compute nonsense for them. Number code now covers everything it handled and more. Where `WriteNumberCode` cannot fit an expression, for example when it goes deeper than `kMaxExprDepth`, `AssignExpression` can just return `Step::Aside` and let the items run. That keeps one quick evaluator instead of two that can drift apart. `AssignExpression` then no longer needs `items`.

Elsewhere, `WriteNumberCode` has to accept the expected number of values left, since a drawing call's arguments leave two. It also has to write into a caller-given start, so that body code can be joined. It also emits the function operation when `IsNumberFunction` holds and the depth is at least one. The jump table gains two entries in CodeOp order, just before the per-row entries, so the enum must match.

Tests should pin down the following. `SIN` of a long variable yields the same double as the item loop, through the long runner giving up to the number runner. A LINETO body draws the same points in the same x, y order. An error raised mid-body by a drawing call stops the loop with that error, and the calls before it are not repeated. Statements stored before a give-up are not redone. An expression too deep for code still assigns correctly through the items.